The testbed's HRPT_GetVolumeYQRName always NUL-terminates the directory object name it hands back. That cuts the last byte off any name that fills the library's 256-byte field. The library gives such a name whole and unterminated. The testbed should do the same, so that callers' handling of full-length, unterminated names gets exercised.

Right now HRPT_GetVolumeYQRName copies a volume's "yqrName" with snprintf into HRPT_YQR_NAME_SIZE bytes. snprintf always writes a terminator, so a name of exactly the field's size loses its final byte. The caller never sees the unterminated case the real library can produce. That leaves the caller's bounded reading of the field untested. The pool variant HRPT_GetPoolYQRName and the partition record's name have the same problem. I'm switching all three to a shared put_whole helper: it copies min(length, size) bytes and zero-fills the rest, so the field is terminated only when the name is shorter than it. I'm not reusing the existing put template, because it is snprintf-based and takes a fixed-size array, while here the output is a raw pointer plus a size.

A name longer than the field is still cut to the field's size, just without a terminator. The header comment describing "yqrName" needs to say a full-length name comes back unterminated. A test should ask for a volume whose yqrName is exactly HRPT_YQR_NAME_SIZE bytes and check that all of them arrive. It should also check that a shorter name arrives terminated.